Several modules each keep their own copy of blank trimming, ASCII case-insensitive comparison and edit distance. One copy returns a std::string while others return a view, and they are written in different ways. The copies should be merged into one shared set of plain-text helpers that every typed-name check uses, so that the checks cannot drift apart.

In this file, LookAlikeCityPosition uses a local WithoutBlanksAround. It strips spaces and tabs from both ends of a string_view before CompareCaseInsensitive compares the wanted name with each stored city name until one matches. Near-identical TrimBlanks copies exist in the coordinate code and in world_regions. The conventions code has a TrimBlanks that returns std::string, and it is declared in a header. calculation_options has its own SameIgnoringCase, and country_names has EditDistance. These helpers have the same purpose but are maintained separately, so a fix to one would not reach the others.

I'm moving them into platform/text/plain_text.h with TrimBlanks returning a string_view, and adding that include wherever a copy goes. Here that means deleting WithoutBlanksAround and calling TrimBlanks. Returning a view rather than a string changes the conventions callers: they now construct a std::string explicitly, and the header declaration is dropped. A test should pin down the following. Only spaces and tabs are trimmed, so a leading newline stays. Inner blanks are kept. A string of only blanks trims to empty. The case comparison ignores ASCII case only, so it does not match É with é, and a trailing blank still counts. Edit distance is symmetric and ignores case.